While modular reduction is suspended, an assignment stores its value exactly as computed and never settles it. This applies to plain variables, dense array elements, '%' elements and sparse elements alike. Values written during that time are never brought back to proper form, so later reads and comparisons can disagree with what the ring says. An array element also needs different treatment from an ordinary variable, and today nothing tells the two apart. Every store made while reduction is suspended should leave its target settled: scalars one way, array cells the other, through every store path.

In `assignment`, the code takes `target = *ref` and rejects a bad target. It then writes `*target = stored`, or goes down the longer path that ends by reading `t` back. Neither path settles the value, and neither knows what kind of slot it wrote to. A sparse target shows up as a non-null `sparse_array`. A dense cell or a '%' element does not: its `ref` is just a pointer into array storage, and a scalar's slot looks the same. I could thread a flag through `primary`, `enter_index`'s caller and every other reader of `ref`, but that touches many signatures. Instead I keep a file-level `element_slot`, set to `*ref` right after `new_arretrieve` and right after `arr_arr_element` in the '%' case. An assignment treats its target as a cell if `sparse_array` is set or `target == element_slot`.

The order of steps matters. The right side can read array elements of its own, which would overwrite `element_slot`. So I compute `cell` as soon as `target` is known, before the value is evaluated, and then clear `element_slot` so a stale pointer cannot mark a later scalar as a cell. The "if[" and "while[" path also records `*ref`. That is harmless, because there `*ref == value`, and an assignment whose `*value` is set fails with error 316 anyway. Both store paths call `settle_suspended_store(target, cell)`. On the long path I reread `t = *target` afterwards, since settling may replace the stored node, and the copy made for the result must come from the settled value.

Other store paths need the same treatment. Element statements should settle as cells. The integer store should settle its slot, using a dense-element mark that `iterm` clears. Sparse integer inserts should settle the word before inserting. Whole-array values need a cell-by-cell settle that drops any sparse entry that settles to zero. Tests should assign, while reduction is suspended, to a scalar, a dense element, a '%' element and a sparse element. They should cover a right side that reads another element, such as `a[1] = x + b[2]`, and integer-mode stores. They should also check that a sparse entry settling to zero is removed.